Reconstructing a point set that holds two objects far apart fails or comes out too coarse. A typical case is a scan plus a stray piece of it a long way off. Grid resolution is capped at 8192 cells along the longest side of the box. At that cap, cells fine enough for the objects' detail cannot span the gap between them, so small objects separated by a large distance cannot both be meshed at their proper detail. Both objects should be meshed, each closed and accurate, even when the gap between them is large compared with their size.

Today kMaxResolution is 8192, and the comment ties it to 64-bit grid point and edge keys and to keeping the band bitmap small. Take two unit spheres 2,000 units apart. The default resolution, derived from the finest support radius, wants cells comparable to the spheres' detail, and the test comment puts that at about 14,000 cells along the box. That is above the cap. The traced extraction only keeps blocks the surface crosses, so its cost follows the surface area rather than the box volume. The cap is therefore needlessly tight for it. The whole-box extraction is different: it visits every block, and at a much finer grid it would list more blocks than memory holds.

So I am raising kMaxResolution to 65536, which still leaves the keys room in 64 bits. I am adding a separate kMaxFullBoxResolution of 8192 for the full-box path. I considered keeping one cap and making the traced path coarser, but that throws away exactly the detail this case needs. extractSurface has to reject fullBox with a resolution above the smaller cap, and the error message must name --full-box and suggest a coarser --resolution. The mesh help text should state both limits. The mesh tool's usage-error test has to expect 65536 in the range message.

For tests, the extractor test should check that fullBox just over the smaller cap throws with "--full-box" in the message. In the reconstruct test I write a sphere's points, append a copy shifted by 2000 in x, and reconstruct on two threads with otherwise default options. The test then asserts three things: the resolution exceeds kMaxFullBoxResolution, the mesh is watertight with two components and Euler characteristic 4, and every vertex lies within 0.02 of its nearest sphere.